The toolbar and list disagree about which item "the current item" is. A click marks an item as chosen, but an item that becomes current some other way, such as a newly added one, leaves the item commands and the tooltip out of step with the highlighted row.

The removal question also does not say which item it is about. If the current item changes while the question is open, the answer can end or remove an item the operator never meant.

The current item should always be the highlighted row, and the tooltip should follow it. The removal question should name its item, and the answer should apply to that item alone.

Today, being current and being chosen are two separate things. `CommandStates` keeps an `m_itemChosen` flag that `itemClick` sets and `removeCurrent` clears, and `showStates` enables Remove, S1, S2, V1 and P1 only when that flag is set. The limit action already ignores the flag, because an item just added is current without a click. The tooltip is refreshed only by `itemClick` and by `ModClock::refreshed`. So when `ModClock::added` makes a new item current, the buttons and the tooltip still describe something else. I want a single notion: the current item is the highlighted row. I will remove `setItemChosen` and the flag, and have `showStates` read `m_current.position()` directly. I will also react to `CurrentItem::changed`: show the tooltip when there is an item, and clear it at position 0. That covers clicks, adds and removals without patching each caller, which is why I prefer it to adding more `setItemChosen` calls.

`removeCurrent` has a second problem. It asks a generic question and afterwards re-reads `m_current.position()`. Anything that changes the current item while the box is open, an add for instance, redirects the answer to a different row. I will record the asked position and take a `QPersistentModelIndex` from `lvwMain.handle` before the prompt. The name goes into `removeQuestion`, on a line of its own. After the prompt, a Cancel or a current position that no longer equals the named row's position means nothing happens. After `EndTimer` and `reportCurrent`, which may run an event loop, I will look the row up again through `positionOf(named)` rather than through the current item, and return if it is 0. That case needs a careful look. If the named row disappears and nothing is current either, both sides read 0 and the guard passes, so I must check what `EndTimer` does with no current item.

The trailing `setItemChosen(false)` goes away. `m_current.set(0)` now clears the tooltip through the new connection, so the explicit `setListToolTip(QString())` becomes redundant, though it does no harm. In the header, `removeQuestion` now takes the name, the class comment says an added item is also the highlighted row, and a `currentItem()` accessor lets the program and its tests reach the current item. In the same spirit, the limit dialog's title will carry the item's name, and its label will show the name as plain text.

For tests, the letters test should gain a case where X1 is added after the click on PC4. It should check that the highlighted row then shows X1, that the current position equals the highlighted row after P, and that M with 否 removes X1 while keeping PC4 and PC5 in the list. The existing 否 and 是 cases should still pass.